The GUI test runner covers the general dialogs and the chart dialogs, but nothing exercises the new selection dialogs and menus of the main window. Their tests should run in the same GUI test executable. A failure there should count toward the exit code, so regressions in selection, sorting, find and script replay get caught.

The test executable's main builds the GUI test object, then DialogsTest and then ChartDialogsTest. It runs each through QTest::qExec and adds up the failure counts into the return value. The main window now gains a selection menu with its dialogs, script recording and replay, and a MessageBoxSink moved into a shared header. So the selection side needs its own test class alongside the others, kept in its own header the way chartdialogs_test.h is. That keeps this file from growing another large block.

I include selectiondialogs_test.h and construct a SelectionDialogsTest right after the general dialogs run and before the chart dialogs. I add its qExec result to failed like the others, so the process exit code still reflects every suite. The order probably matters little, though putting it before the charts does not follow the menu order. The class itself should pin down that the dialogs drive the session's selection correctly and that a recorded script replays to the same table.